The screen test driver can only answer a file dialog as a whole. It types a path, closes any completion list that opens on the way, and accepts. Tests cannot act like a customer typing into the dialog's field: a few characters, a completion popup left open, then Enter or Backspace. Tests need a way to drive the dialog key by key, so they can check how it behaves while the customer is still typing.

Today `answerFileDialog` finds the dialog through `fileDialog()`, fills it in, closes any completion list and reports whether the dialog closed. That hides exactly what I want to test: what happens while the completer's popup is up, or after a Backspace. I am adding `typeInFileDialog(text, key)`, which sends each character as a key click and then one optional extra key. It leaves any popup open and answers whether a dialog was there to take the keys. Rather than setting widget text, I send real key events to a `QWindow`. I choose the target for each key: the active popup's window if there is one, because the window system would send keys there, and otherwise the window of whichever `QFileDialog` top-level is visible. This mirrors how a real customer's typing is routed.

For edge cases, I hold the dialog in a `QPointer` because a key such as Enter can close and delete it partway through; I check it before each character and before the final key. Characters outside ASCII go as `Key_unknown` carrying their text. Backspace needs "\b" as its text. At the end I call `settle()`. The header needs the new declaration with `key` defaulting to 0. A test should pin down that a popup opened by typing stays open and takes Enter, and that the call reports false when no dialog is shown.